Every start of the program pulls in version.dll, even though the only thing that reads the program's version record is the About window, which most sessions never open. This slows startup slightly and adds a system library dependency that the usual launch path does not need. version.dll should be loaded only when the version record is first read. If the library or its functions cannot be obtained, the About window should still open, showing an empty version rather than failing. When the library is present, the version numbers and string fields should read exactly as they do today.

Right now `ReadProgramVersionRecord` calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` directly. `StringField`, `StringTableName` and the fixed-info read each call `VerQueryValueW` directly. Those are ordinary imports, so version.dll is bound when the process loads, whether or not anyone opens About. The other version logic is fine as it is: sizing, reading into a `std::vector<BYTE>`, pulling `VS_FIXEDFILEINFO` from `"\\"`, finding the translation table, and falling back to `L"040904B0"`. Only the binding needs to move.

I'm resolving the three functions at run time through `SystemFunction` from platform/SystemDll.h. The same helper now replaces the hand-rolled `LookUp` in the DPI code and the hand-rolled loader inside `FromOleacc` in the accessibility code, and it also covers shell32 and oleaut32 elsewhere. I could write another local lambda that builds a system-folder path, like the old oleacc loader did, or lean on a linker delay-load setting. A single helper keeps one place that decides how a system library is found, and the pointer typing uses `decltype(&VerQueryValueW)` and friends, so the signatures can't drift. Each pointer is a function-local static, so the lookup happens once, on first use. The three query sites go through a small `QueryValue` wrapper that takes the record vector. That keeps their call shapes close to what they are now.

Failure behaviour needs care. If either the size or the read function is missing, `ReadProgramVersionRecord` returns an empty `VersionRecord` before touching the file. That is the same result as a zero size or a failed read today. If `VerQueryValueW` is missing, `QueryValue` returns false. Then `StringField` yields an empty string, `StringTableName` falls back to the default table name, and the fixed-info block is skipped, so the major and minor fields stay at their defaults. Nothing should dereference a null pointer on any of these paths. The existing `!value`, `fixed` and `length` checks stay in place after the call.

Outside this file, the build probably still links version.lib. That import library may now be unnecessary and needs a look, though leaving it linked is harmless if nothing references its imports. A test should check that the record read through the dynamic path matches the known major/minor version and string fields. If practical, it should also confirm that version.dll is not loaded in the process before the first call and is loaded after it. The translation fallback should still produce the same table name when no translation entry is present.